Several bug behaviours are wrong, and together they make play unreliable. A bug's class can finish loading on the job thread while the main thread already runs that bug against a half-written load. A bug that is hurt, dead, trapped, riding or jumping gets pulled into standing when a caption's wait comes due. A swimmer that climbs out of the water keeps its swim animation. Ticks lose the pace of their ride. A gatherer's look-ahead past a fork misses branches that fork at once and can run without end on lanes that loop. The warning about a missing "AnimBaseSpeed" describes the wrong symptom. All of these should be fixed.

The load path worries me most. FinishClassLoad runs on the job thread. It sets `Loaded = true` partway through, before RiderPending, the take-off into kStateMoving and the clearing of TakeOffWhenLoaded. It also reads `host->TickCount()` to seed the bug's generator. The main thread polls IsLoaded and starts running the bug as soon as it sees true, so it can act on state that is not yet written. A plain bool gives no ordering in any case. I'll make Loaded a `std::atomic<bool>` and store it last with release. IsLoaded will read it with acquire. RestoreClass sets the flag the same way. The seed moves off the job thread: the world should seed the bug on the main thread when it sends it, from the tick count at that moment. That call site still needs wiring and a look.

Captions come next. UpdateLabel forces `BugState = kStateStanding` whenever AdvanceLabel returns a positive wait. That overwrites kStateHurt, kStateDead, kStateTrapped, kStateRiding and kStateJumping, and it can "revive" a bug with no health into standing. I'll guard it with a small predicate that refuses those states and otherwise requires CurrentHealth above zero. In those cases the wait is simply dropped, not deferred. That is the simplest rule, and a hurt or dead bug has no use for it later. Callers that build text themselves (several texts, line breaks) currently have to go through a text id. I'll split ShowLabel into a thin wrapper over a new function that takes finished text and keeps the level and menu checks.

Animation speed has three faults. First, SetAnimationSpeedFromMovement computes `MovementSpeed() * AnimRatio + AnimBaseSpeed`, while Move also applies the giant swimmer's 1.5 factor, so the two disagree. I'll put the formula into one helper and have both call it. Second, a riding or jumping tick plays its special move at a pace of its own, and the walk-speed override stomps on it. That function should return early in those two states. Third, PlayWalk never leaves kAnimSpecialMove when the bug is out of water, because the walk branch excludes it. A swimmer climbing out should switch to walking, so only the check against kAnimWalk stays.

The AnimBaseSpeed warning is also wrong. It claims such bugs never strike while standing. The real effect is that walking and swimming run at the movement speed plus AnimBaseSpeed, so a class that leaves it at 0 freezes mid-step whenever its bugs stop on their lane. I'll fix both the comment and the logged text. The check and the once-per-class dedup stay as they are.

For LaneScore, the current look-past only happens when `last != candidate`. So a candidate that is itself a fork is never looked past. Each branch also recurses with a fresh kMaxLaneWalk. On world data where a lane loops back to the fork with a zero score, that recursion never ends. I'll carry one shared budget of points across all branches, passed by reference. The loop decrements it per point and stops branch iteration once it is spent. I'll drop the `last != candidate` condition and keep the existing one-argument overload as the entry point starting from kMaxLaneWalk. The depth passed to PointScore still restarts per branch, as before. Only the total points visited is capped.

Tests should cover the following. Use a lane where the branch after the fork forks at once, with nectar down one sub-branch, and check that the gatherer picks the branch leading to it. Add a looping lane, where the look-ahead must end and equal scores take the first branch. A hurt or dead bug with a caption wait must keep its state. A swimmer leaving water must switch to walking. Riding ticks must keep their animation speed. IsLoaded should only turn true once the whole load, including the take-off, is done.